Two tests in the container message list suite each repeat the same block: log in as a given user, or use the administrator session when none is named, open the board, read each post's MayModify, then log the user out. The copies have drifted. One compares the whole list, while the other checks only the last post and still has the board open when it logs out. I want one shared way for these tests to ask "what may this person modify here?" so that both read simply, behave the same, and new permission cases are cheap to add.

Today, OnlyThePosterOrAnAdministratorMayRemoveAPost loops over a table of cases. For each case it picks either `admin_` or a fresh `Login(who)` session, opens a `Board` in its own scope, collects `MayModify()` for every message from `First()` through `Next()`, and compares the result with the expected vector. Only after the board is closed does it call `Logout()`. ARouteSetBeforeTheSenderForgesNoPoster has the same setup with a different body. It asserts that `Last()` is 1, checks one `MayModify()` value, and calls `Logout()` while the `Board` is still alive, because `b` is declared directly in the loop body.

The cause is plain copy and paste. The session choice and the cleanup are identical, and only the question asked differs. I'll put a fixture member, `MayModifyEach(const char* who)`, next to the existing helpers. It takes a name, or null for the administrator under the post office's name. It returns the `MayModify` value of each post in order. The `Board` sits in an inner block, so it is always destroyed before the temporary user logs out. That settles the ordering question once instead of leaving it to each test. I'm choosing a member function over a lambda or a free function taking a callback because it needs `admin_` and `Login`, which the fixture already has. The neighbouring tool tests are dropping a `std::function` indirection for the same reason.

The first test's loop then becomes a one-liner that keeps the case table and the "admin" label in the failure message. The second test's small struct goes away. Three direct expectations replace it: `{0}` for Alma Reed, `{1}` for Ivo Berg and `{1}` for the administrator. These are slightly stronger than before. Comparing the full vector requires exactly one post on the board, where the old code only required the last message number to be 1. It no longer asserts that the number is 1. I think that is fine here, since the route test files a single message. The old `ASSERT_EQ` also stopped the whole test on a mismatch. The new `EXPECT_EQ` reports and carries on, which is harmless because later cases don't depend on it.

One edge case matters. When `who` is null, the helper must not log out `admin_`, because the fixture owns that session. The `unique_ptr` stays empty in that case, so `Logout` runs only on a session the helper created. An empty board yields an empty vector, and that fails clearly against any expected contents.

No production code changes. The tests should still pin down the same permission matrix as before: administrator and owner get all ones, posters get only their own posts, and outsiders get none. In the route test, a route set before the sender must not make Alma the poster.